Several keys still point at things this game does not offer: O opens a statistics console, S and F5 send scores, F3 toggles fastbars, F8 shows high scores. Most of them do nothing, or depend on optional add-ons. Pressing these keys should no longer trigger anything, so the keyboard only offers what the game really does.

Today RunLetter maps O to commands.OpenConsole(ConsolePage::Statistics) and S to SendScores. HandleKeyDown maps F3 to ToggleFastbars, F5 to SendScores and F8 to HighScoreScreen. In GameProgram, most of these only forward to Extensions hooks such as Extensions.SendScores, Extensions.OpenConsole and Extensions.HighScoreScreen, which may be unset, so the keys often do nothing. I would rather remove these requests from GameCommands altogether than keep no-op stubs. That means the keyboard, the menu commands, the menu screen buttons and the high-score click path in HandleMouseDown all stop asking for them. ConsolePage goes too. The caption stops asking the menu about the high-score item. ToggleFastbars on options_ probably stays reachable some other way, which still needs a look.

After this, O, S, F3, F5 and F8 presumably fall through to whatever these functions do with unhandled keys. I still need to check what that is, because a false return may pass the key on to something else. A test with RecordingCommands should show that these keys record nothing. It should also show that neighbours such as M, U, F2, F4, F6, F7 and F9 still record their commands. RecordingCommands must drop its overrides for the removed methods to keep compiling.